Saving an existing record writes every editable column back from the window. If another user saved the same row after this window read it, that user's changes are silently undone, even in fields nobody touched here. If the row was deleted meanwhile, the save fails with a generic support error.

A save should write only what was changed here and keep what others changed. When both sides changed the same field, nothing should be written, and one message should name the field by its on-screen caption. The typing stays, and "Cancela&r" then shows the row as stored now. A deleted row gets a plain message. Checks against stored rows must hold when two users save at once.

Today `grava` builds the UPDATE from every `Campo` with a column and `naAlteracao`, whatever the user did. The window already keeps a snapshot of each field as read (`fotografaLidos` fills `m_lidos` with the stored value and the input's state), and `lidoIntocado` can tell whether a field is still as read. The save ignores that snapshot, so last-writer-wins covers the whole row. A row deleted meanwhile shows up only as `changes() == 0` after the UPDATE, which throws "registro inexistente" and lands in `MsgErroSuporte`.

The fix is a three-way comparison per field: the value as read, the value typed now, and the value stored now. I move the read query out of `ABRE_TABELA` into `leGravada` so `Confirmar` can re-read the row inside the write transaction, under the lock. If that read finds no row, the save is refused as deleted. Otherwise, for an update, an untouched field is skipped, and the stored value, including another user's newer one, stays. A touched field whose stored value no longer matches the read value is a conflict. Comparing with `mesmoValor` makes two nulls equal and a null never equal to a value. If there is any conflict, nothing is written. If no column is left, the update is a no-op success. I could instead compare against the whole row or add a version column, but that would refuse saves where the two users edited different fields, and it needs schema work. Per-field comparison uses what the window already tracks.

Some details follow from this. Computed `valor` fields without a box were never snapshotted. They need to be, so that a composed value is written only when one of its inputs changed. `esqueceLido` currently drops the entry, which loses the read value the conflict check needs, so it should mark it `esquecido` instead. `lidoIntocado` then treats such an entry as changed. Inserts keep writing every column. A window that writes beside the main row needs to know which columns this save writes, hence `gravaColuna`.

Checks over stored rows, like a number already in use, currently run before the transaction, so two users can both pass them. A `confereGravados` hook runs them again inside the transaction and returns an `Impedimento` instead of showing a box. Every message, whether for a refusal, a conflict or a deleted row, is shown only after the rollback so no lock is held while a box waits. Conflicts and deletions set `m_releAoCancelar`, and `Cancelar` consults `releSeOutroGravou` first, so cancelling shows the current row whatever `cancelaGravado` says. `Novo` and a fresh snapshot clear the flag.

The conflict message names fields by caption. A `chamado` legend wins if set. Otherwise the caption comes from the input's label: a button's own text, a label whose buddy is the input, a `QFormLayout` row label, a grid label above or to the left, or the preceding label in a box layout. The lookup walks up parent frames so an input grouped with its unit still finds its caption. Ampersands, trailing asterisks and colons are stripped. As a last resort it uses the required-field name, then the column. Windows like frmAfloramento that have composed latitude and longitude need explicit legends. Its UF combo, which has no column, should no longer block a save whose municipality is kept.

A test should use a second connection to the same file that writes between the window's read and its confirm. It should pin down five cases. A field changed only here is written and one changed only there is kept. One changed by both gives a message naming the caption, writes nothing and keeps the typing. Cancel then shows the stored row. A deleted row is never saved, and a composed value is left alone when its inputs are untouched.